Every request that opens a book builds a new game from scratch: it reads the book's file, lays out its whole text and runs its opening lines, even when the same book was opened a moment before. On a server answering many requests for a few books, this repeated work costs time on every request. A new game of a book already opened should start from the opening state it reached last time. The result must match a fresh run, including every picture. If the file on disk is edited, the next request must see the new version.

Today the `Partida` constructor calls `CarregaPasta` on `livro.pasta + livro.texto` into its own `QTextDocument`, then runs `btRodarMouseDown` under `Protege`. It is ready only if that leaves the game on `Aba::Inicio`. All of this repeats for each request, although the outcome depends only on the file. I also already have `Fotografa`, `Veste` and `Restaura`, which capture and restore a game's state and pictures as a `PaginaRefeita`. So the opening state can be kept once and put back, not recomputed.

I plan a per-thread map from path to what the first game of that book produced. It holds the document, `DirJogo`, and a snapshot taken by `Fotografa` right after the opening lines. I make it `thread_local` and not shared. The document is a Qt text object that the game reads through `TextoLivro`, and sharing it across threads would need locking. A per-thread copy needs none and costs only some memory. To share the document between games on one thread, `documento` becomes a `shared_ptr` taken from a const `aberto_` member. That member must be declared first so it is initialized before `texto` and `jogo` use the pointer. I still need to check that nothing in a game writes to the document, since games on the same thread would now see each other's changes.

An entry counts only if the file's size and last-modified time match the ones stored and a snapshot is present. Otherwise the constructor gets a fresh empty document and loads as before, and a good result replaces the old entry. I cache only when the game ends ready and `erro` is empty, so a broken book is read again each time and its error report is shown again. To bound memory I allow `LivrosPorLinha` (8) books per thread. When the map is full I just clear it, which is simpler than tracking least-recent use and fine for a small library. On a hit, readiness is `Restaura` succeeding plus the page being `Aba::Inicio`, so a bad snapshot still shows as not ready.

A snapshot is only as complete as `PaginaRefeita`. Restoring a start state needs `Folha` as well, which is not captured, so I add `folha` to the struct, to `Fotografa`, to `Veste`, and to the sum in `Bytes`, because those snapshots are also counted against a memory bound elsewhere.

Tests should show that a second `Partida` of the same book on one thread gives the same `Fotografa` output as the first, `Folha` included. Rewriting the file so its size or time changes should make the next game read the new text. A book that fails to become ready should not be cached and should report its error every time. Opening more than eight books on one thread should still give correct games after the map is cleared.